The concurrency stress test does not match the layout the rest of the test suite is moving to. It puts whole switch cases on single lines, even where a case holds an if, packs the parameter-id table onto a few wide lines, and wraps the audio-thread lambda in a form a formatter would rewrite. This makes diffs noisy and makes the file fight the formatter every time someone touches it. The file should be brought into the project's formatting style with no change to behaviour: the same operations, probabilities, parameters and assertions. The trailing blank line at the end of the file should also go.

The function doSomethingOnTheMessageThread picks one of 24 operations with pick (24) and runs it against the processor. Most cases sit on one line, for example "case 0: p.emitterEngine.startEmitter (pick (8)); break;". A few cases hold an inline if: case 1 and case 4 stop only when pick (2) == 0, and case 14 clears events only when pick (10) == 0. Case 16 uses a ternary to call play or stop. The multi-line cases (7, 10, 12, 17, 19, 22) already use the expanded layout, so the file mixes two styles. The ids table in case 17 is wrapped by hand into a few wide rows. The BackgroundAudioThread lambda opens on the constructor line, and blocksAhead trails after the closing brace.

This is purely about layout. The sibling tests are being reformatted the same way, with each case label on its own line, the body indented under it, and break on its own line. Doing the same here keeps the suite consistent, and it lets a formatter pass over the file without changes. I am not changing any operation, argument, modulus or probability. The point is that the stress test keeps producing the same random sequence of operations for a given seed, so nothing it caught before gets hidden.

I could have loosened the formatter rules to allow short cases on one line, since the compact form is arguably easier to scan as a table. But the other test files are taking the expanded form, and a per-file exception would just bring the noise back. So I follow the formatter. The if statements get their controlled call on the next line, indented. The "stops half as often as starts" comment stays attached to case 1, now trailing its break. The ternary in case 16 stays a single expression statement; I am not rewriting it into an if/else, because that would go beyond formatting.

The ids array becomes one string per line. I need to check that all 22 ids are still there, in the same order. The parameter is chosen with pick ((int) std::size (ids)), so dropping or reordering an id would quietly change which parameters the test exercises for a given seed.

For the audio thread, the lambda becomes the first argument on its own indented block, and blocksAhead becomes a separate argument after it. The initializer_list ternary in setIncomingNotes is split at the colon to fit the line width. Its two branches are unchanged: { 60, 62 } when block % 8 == 0, otherwise empty. The badBlocks and soundingVoices bookkeeping is untouched. The final blank line after the closing brace of the test is removed.

No new test is needed, because behaviour does not change. The checks I rely on are these. The file should build. ConcurrencyStress.AudioMessageAndCompanionThreadsAtOnce should still pass with its existing expectations: no retired library entries and no active voices at the end. Running the formatter over the file afterwards should produce no further edits. I will also compare the token stream against the old file, ignoring whitespace, to confirm that only whitespace and line breaks differ.